The station screen repeats a lot of what the multi-port batch screen already does: it builds its own live-lines display and per-port views, prints image-load failures its own way, and has its own copy of the y/N confirmation prompt. Station and upgrade runs also each carry the same block that loads the image, checks its version record, reports the failure and ends the JSON events. Any fix to the prompt, the failure message or the load check now has to be made twice and can drift. Station and batch runs should share one implementation, with no visible change in their behaviour.

Right now CStationScreen holds its own m_human, m_in and a CLiveLines m_lines built from the ports, plus a vector of CBatchPortView objects that its Views returns. Its ImageFailed writes "fwupdate: " and the first paragraph of the box text to stderr. AskStation prints the station summary and then runs its own copy of the question: with --yes it prints the question followed by " yes (--yes)". Otherwise it discards type-ahead, asks with " [y/N] ", reads a line with fgets, adds a newline if nothing was read, and prints a decline message. CBatchRunScreen::Ask holds nearly the same block, differing only in the question and the decline text.

That shared structure is the real cause: the station screen is a batch screen with a different opening question and a totals footer. I'll make CStationScreen derive from CBatchRunScreen, handing it human, live, the ports and in. The fourth argument gets an empty string; what the base does with that argument is unclear to me here, so I need to look at what the base constructor uses it for. With that, m_views, Views, ImageFailed and the private m_human, m_in and m_lines go away. The station keeps m_ports, m_image, m_shown and m_counts. Because base classes are built before members, the base gets its copy of ports before m_ports moves from it, so the order is fine.

The base needs two protected hooks: Lines(), giving access to its CLiveLines, and Confirm(question, yes, declined), the extracted prompt. Ask uses Confirm and still prints the warning box when the answer is yes. AskStation uses Confirm with its own question and "Not started: no modem was touched." and then prints its warning, Ctrl-C note and footer through Lines(). I could have put the prompt in a free function taking the stream and the lines. But the screens already share that state, and inheritance also gets rid of the duplicated views and ImageFailed, so a protected member fits better.

The image loading gets the same treatment. RunStation and RunUpgrades both call Load, then ReadImageVersionInfo, then map the failure to kCantOpenImage or kIncorrectImage, call ImageFailed and End the events. I'll move that into CSharedImageFiles::LoadChecked, which returns the status through an out parameter. Load itself becomes a call to a shared whole-image reader. In RunUpgrades the record now lives outside the readImageOnce branch, which is harmless. RunStation will report through run.screen instead of world.screen. I expect these to be the same station screen object, but that needs a check in how StationWorld is wired. Otherwise the failure message would go to a different screen.

On edge cases: when nothing is read, the empty-answer newline still comes out only when answer[0] is '\0'. The --yes path still prints the question with " yes (--yes)" and returns true. The batch path still prints the warning box only after agreement. The station's ImageFailed text now comes from the base. I have to confirm that the base writes the same "fwupdate: " line to stderr, or stderr output will change.

Tests should pin down the station prompt text in both the --yes and the interactive forms. They should cover a "no" answer printing "Not started: no modem was touched." and returning false, and the batch prompt still printing "Not updated: nothing was written to any modem." on decline. They should also cover exit codes and End events for a missing or malformed image, for both "station" and "upgrade". Per-port Show and the totals footer need a check that they still reach the inherited live lines.